When another workstation deletes an event while its details window is open here, the officer learns of it from the first action that meets the deletion, and the window is marked as deleted. The window still offers "View Linked Incident Report" and "Adjust Gain Or Loss Days", and these check the event's information before doing anything. Pressed after the deletion, they should say once, in plain words, that the event no longer exists because another user deleted it. They should not complain that some piece of the event's information is missing, which misleads the officer about what went wrong.

When the Edit button is pressed on an event whose KREVENT row is gone, the officer gets one message saying another user deleted it. The window title then ends with the deleted mark. After that the two buttons stay enabled. They probably read the event's fields first, such as the linked incident number or the values gain and loss days depend on. With the row gone those fields come back empty, so the buttons complain that the information is missing. That is true in a narrow sense but hides the real cause.

The fix I want is for these buttons to ask whether the window's event has been deleted before they look at its fields. If it has, they should give the same "no longer exists" wording the window already uses, instead of their own missing-info text. I could disable the buttons once the window turns, since the code already re-evaluates actions through hv::ui::Action::updateAll. But the wider behaviour across these windows keeps actions offered and lets each one tell the deletion when pressed. The case window's Add Charge and Edit Case Record get the same treatment with their own "This case no longer exists" wording. So I keep the buttons enabled and change what they say. The check has to run before any field is read, so that no second box follows the first.

There are some edge cases. "View Linked Incident Report" is only enabled when the event has an incident linked to it. The test therefore has to link an open incident to the event first, by setting EVNT_UNIQUEKEY and LINK_EVNTNO on the KRINCIDE row, so the button is genuinely offered before the deletion. Deleting the row elsewhere must not be noticed on its own. The Edit click is the action that first meets the deletion, and it must produce exactly one message naming the deletion. The window must stay open and only be marked, not closed.

The test should be data-driven over the two buttons. For each one it should check that Edit and the button are both enabled before the deletion. After the Edit click and an action update, it should check that exactly one box mentions "another user has deleted it" and that the title ends with the deleted mark. It should then check that the button is still enabled. Finally, pressing the button must produce exactly one box with the text "This event no longer exists: another user has deleted it." The test file also needs QPushButton for the Edit button's type.